Several test files have lines that run past the project's column limit, along with a few uneven comment alignments. Examples are long QVERIFY2 and QCOMPARE calls and trailing comments set off by three spaces instead of two. The files don't match the formatter's output, so any automatic format check flags them and unrelated edits pick up noise. These tests should be brought into the project's formatting style with no change in what they check.

In this scale test, three spots break the format. The QVERIFY2 that compares `used` against `room` puts its whole message on one overlong line. The QCOMPARE of `label->size()` against a QSize built from two QFontMetrics calls spills past the limit. In `roundingIsToNearest`, the comments after `Apply(21)`, `Apply(25)` and `Apply(67)` are padded with three spaces where the style wants two. The neighbouring tests have the same problems: long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows chained with `<<`, and a misaligned comment in the settings test. So I'm treating this as one whitespace-only pass across the tests rather than hand-fixing a single file.

I'll wrap the lines the way the formatter would. Arguments break after the first comma and align under the opening parenthesis. Chained `.arg` calls stay on one line when they fit, and otherwise go one per line. Trailing comments get exactly two spaces. I'm not pulling helper variables out of the long expressions or renaming anything. That would make the lines shorter, but it changes the code rather than its layout, and the next formatter run would still disagree with hand-made choices. Every token has to stay identical: the expected values (16, 26, 31, 82, 67, `QPoint(144, 208)`, the "%1 px of text in %2 px" message) and the comments' text. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter again leaves these files untouched.